Some source files don't match the project's formatter style. In the indexer, the system headers sit among the standard headers instead of ahead of them, and the switch that picks a parser puts several statements on one line. The language test table should be reflowed too. Formatting only; no behaviour change.

Right now the indexer's include block lists the standard headers first and puts dirent.h and sys/stat.h between cstdint and vector. The formatter's include ordering probably groups those POSIX headers ahead of the standard ones. In parserFor, the Go, TypeScript and TSX cases each pack the slot assignment, the grammar call and the break onto one line, which the configured style doesn't allow. I'll split each onto separate lines. The Language::None case stays a single-line return of nullptr, since that is a lone statement.

Since formatting runs over the whole tree, the GetLanguageTest case table gets reflowed into two entries per line. Its paths and expected languages stay the same. Nothing here should change behaviour. The existing test, with every case intact, is what confirms it. I'll check that the build and tests pass unchanged rather than adding new ones.